Scores from shadowing takes (content, timing and intonation) are not kept anywhere, so a learner cannot look back at earlier attempts on the same segment of a file. Keep every take's scores per segment, so that the most recent ones can be listed again after a restart.

Today the store keeps measured lengths in durations and one dictation percent per line in dictation_scores. The open path counts those side tables and creates whichever are missing when the count is not 2. A shadowing take is different. It belongs to an A–B segment rather than to a line, carries three percentages, and there can be many of them for one segment. So I need a new table with no primary key. Rows hold path, a_ms, b_ms, when_ms and content, timing and intonation, each checked between 0 and 100. An index on (path, a_ms, b_ms, when_ms) serves the lookup of recent takes, which sorts by when_ms descending.

Beside the create function, the open check has to count three tables, and an existing database has to gain take_scores through the same IF NOT EXISTS schema. The store class implements TakeScoreHistory with an insert and a limited select, where rowid breaks ties in when_ms. Tests should pin down that an older database gets the table and keeps its data, that the newest takes come first up to the count, and that other segments stay out of the results.